In search results, a class name is written into the page exactly as it is stored, while the title and author are encoded. A class name that contains characters such as <, & or quotes comes out as broken or wrong markup. Class names should be shown as plain text in both link forms, like the other fields.

ShowSearchResult builds a class_part for each row. When the row has no class name, it uses the fixed text "不属于任何专题". When GenerateHtml mode is "1", it links to the static list page under ClassListDirFor. Otherwise it links to asp.asp?m=classlist. In both link forms the anchor text is name.ToString() with no encoding, even though author_text right above goes through HTMLEncode. The class name is text typed in the console, not markup, so it should be treated the way the title and author are. The article list chip is moving its class names to HtmlEscape, and I use the same helper here for consistency. That means including platform/text/html_escape.h and wrapping the name in both branches.

Only the anchor text changes. The href pieces (dir, class id, ListFileExt, install path, channel) stay as they are. The empty-name fallback stays a literal. A test should render rows with a class name containing <, > and & in both modes and check that the escaped text appears. It should also check that a row with no class still shows the fallback.